When a markup text fails to parse, the caller only gets false and has no idea why or where. I want each failure to leave a diagnostic naming the source and the line and column where reading stopped, and a short reason. That way a broken data file can be tracked down.

Today `Read` copies the text into a block from `NewTextBlock`. If that allocation fails it returns false without setting `failed_`. The token loop also breaks on `failed_` but keeps no record of where. So a caller cannot tell an out-of-memory stop from text that holds nothing but line breaks. It also cannot say where reading stopped. I will set `failed_` on the allocation failure too. In the loop I will remember the start of each token before calling `TagToken` or `TextToken`, and when `failed_` comes back I will store that token's offset from `copy` in `failedAt_`. A failed copy leaves `failedAt_` at 0, which is the right offset.

The header needs a `FailedAt` accessor that returns SIZE_MAX when nothing failed. With it the document's `Parse` can tell the two false cases apart and turn the offset into a line and column. Bad syntax should stay silent. A test should pin the exact messages and line counting for "\r\n", "\n" and a lone "\r". It cannot easily force a memory failure, though.